The command code now lives in one library folder that mixes the app object, the dispatcher and every command handler. Each handler does its own locking and argument parsing around the vault logic, which makes that logic hard to test or reuse without a full command context. We want the app and command tables to sit in their own area, separate from dispatch. We want the vault operations, such as changing or resetting the master password, to be plain functions over the session store. We also want the tests to build against the new layout and to follow one consistent formatting style.

Right now the remembered-key test file pulls in "lib/app.hpp" and "lib/dispatch.hpp". On the vault side, change_master_password_cmd takes a CommandContext. It reads oldPassword, newPassword and hint from c.args, takes c.app.store->mu, runs check_auto_lock, and at the end persists, marks activity and returns json_null(). force_reset_master_password_cmd and the hint commands follow the same pattern. That pattern ties the actual vault work to the command plumbing.

I'm splitting that plumbing from the logic. change_master_password becomes a function over SessionStore& with string_view passwords and an optional hint, returning Result<void> from s.persist(). force_reset follows the same shape. A thin command layer in a commands area can own locking, arguments and the JSON result, and dispatch moves to its own folder. That layer has to keep taking the lock, checking auto-lock and marking activity, because the pure functions no longer do those things. That wiring still needs a look. I'd rather do this than keep piling more logic into the lib handlers, which can't be exercised without a CommandContext.

For this test file the consequence is mostly mechanical. It now includes "commands/app.hpp" and "dispatch/dispatch.hpp" in place of the lib headers. The existing tests keep calling commands by name, so "remember_password_cmd", "change_master_password_cmd" and "try_auto_unlock" have to stay registered under those names for these tests to mean anything. While I'm touching the file I'm also applying the new formatting rules: access specifiers get an indent and long lines wrap at the column limit. The same goes for the other test files, which also need the commands/tables header or the ssh manager header where they use them.

The tests should continue to pin down behaviour and not the layout. The session key forms cover the marker with trailing or Unicode blanks, a missing entry, an entry for another key, a 31-byte key and non-base64 text. A key left in the clear should move into the credential store. After a password change followed by clear_vault_key, try_auto_unlock should give "false" and leave no session.key behind. The secret-service restart case should still succeed. If these all pass unchanged, that shows the move kept the observable results of the commands these tests call intact.